Headless runs cannot exercise settings dialogs. Today a dialog either "succeeds" or "fails" according to a single yes/no switch: nothing is set in its controls, no button is pressed, and nothing records what the dialog showed. Dialogs now work like Windows dialog templates, with controls known by id, buttons that act while the dialog stays open, and an end result that is a button id. A scripted run should be able to say, dialog by dialog, which controls to set and which buttons to press, loaded from a JSON-lines answer file. It should also log what each dialog displayed and how it ended, so that behaviour depending on dialogs can be tested.

At present `HeadlessPlatform::run_dialog` takes the `DialogDesc`, ignores it and returns `dialog_answer_`, a bool set by `set_dialog_answer`. That matched the old contract, where true meant OK with values written back and false meant Cancel. The dialog description has since grown into a template. It has a name, controls placed in dialog units with ids, `closing_ids` that default to 1 and `kDialogCancel`, a `default_id`, and an `on_change` callback for every other button and every edit. `Platform::run_dialog` now returns an `int32_t` button id. The headless back end has to follow that signature, and a bool answer can no longer describe what a player does.

I want each opened dialog to consume one scripted answer. The answer carries an optional template name (empty matches any dialog), a list of settings keyed by control id, and the button ids to press in order, with `kDialogCancel` standing for Escape. A setting is a number, a flag or text. Text is needed because a list entry is easier to name by its wording than by its index, and because edit fields hold text. I keep the answers in `options_.dialog_answers` and walk them with `next_dialog_answer_` instead of popping them. That way the options, a loaded file and `queue_dialog_answer` all feed one sequence. When a dialog opens and no answers are left, it is cancelled, the same way an unanswered box falls back to a policy.

The answers live in a JSON-lines file, one object per dialog, with blank lines skipped. `set` is an object whose keys are the ids as strings. Parse errors have to give the line number and the fault, and `load_dialog_answers` prefixes the path, the same way the timed input file loader reports errors. Applying a setting should act the way a player would. A slider value is clamped to `min`…`max`. A check box takes a flag or a number. A list takes an entry's text or a valid index. An edit field takes only text. Labels, pictures and similar controls cannot be set. A mismatch has to surface as an error rather than being dropped silently. I still need to decide what a name mismatch, or a pressed id that no control has, should do. Failing loudly is probably right.

For the log I add a record per dialog holding its name, its controls as JSON in the same form the box log uses, and the resulting id. The controls are captured as the dialog opens, before any setting is applied. Buttons outside `closing_ids` go to `on_change` and the script moves on to the next press. The first closing id ends the dialog. If the list runs out without one, the result should probably be cancel.

Other places must change too. `SdlPlatform` has to return an `int32_t`; for now it can simply return `kDialogCancel` until it really draws dialogs. Every caller that tested the old bool needs a look so that it compares against the OK id. Any test that used `set_dialog_answer` has to move to queued answers.

Tests should cover these cases:
- a parse error reports the right line
- an out-of-range slider value is clamped
- a list entry chosen by text sets the index, and an unknown entry fails
- a text value on a slider is refused
- a non-closing button calls `on_change` and keeps the dialog open
- Escape yields `kDialogCancel`
- a dialog with no answer left is cancelled and still recorded, with its controls' opening values